The Areas tab decides for itself which of its links, panels and step controls are usable. It keeps an area editor of its own, apart from the rest of the run, and only tells the main window about a few milestones. Because of this, usability is worked out in two places, the window cannot be opened at a given point of a run, and nothing outside the tab can tell what state the areas work is in. The window should set what is usable on this tab from the run's state, just as it does for the other tabs.

Today AreasPage takes the MapProject and owns an AreaEditor by value. In showEditor it enables and disables Label1z, Label2z and Label8z from the editor's capture cycle, and it shows or hides m_areafert and m_GroupBox5z. The construction code also sets some state: the step label, the direction labels and m_Edit1z start disabled, and m_GroupBox5z starts hidden. The page reports to the window only through gateReached, with MovesByLinks, MovesByKeys and AreasFinished. So the page's own editor is the only record of where the capture cycle stands. Label8zClick even reads m_Label8z->isEnabled() to decide whether the apply was usable.

The cause is that the editor lives in the page rather than in the run. Form1 now holds a session built from the project and, optionally, a RunState it has already reached. The session owns the editor. If the page kept its own AreaEditor, the session's state and the page's would drift apart, and a window opened at a reached state would show a fresh editor. So the page takes the session, keeps a reference to its editor and to its project, and runs the neighbour walk through m_session.walkNext(ticked) so that the run records the step.

I could keep the enabling code in showEditor and just point it at the shared editor. But then the window's rules and the page would both write to the same controls, and a window started at a reached state would still depend on the page having run showEditor. Instead the page emits usableChanged and the window applies its rules to everything at once. The same goes for the initial disabled and hidden states: they move out of the build code, because the window's first apply has to set them from the run state anyway. The radio buttons stop sending gates. They record m_movesByLinks, which the window can read through movesByLinks(), and then emit usableChanged. AreasFinished becomes its own areasFinished signal, since it is an event rather than a usability change.

The focus handling in showEditor is the delicate part. It notes whether focus was on the page, then checks afterwards whether the focused widget is still visible and enabled, and moves focus to the next command if not. That only works if the window's slot runs synchronously inside the emit, which a direct connection gives. The ordering that stopped focus drifting to the area list, enabling links before disabling others, now has to be kept by the window's rules. I keep the comment but say who does it now. In Label8zClick I read capture().canApplyArea() before calling applyArea, because applyArea moves the capture cycle on. Reading the widget would now depend on when the window last applied its rules. When walkNext throws a StepError, the page still calls showEditor before showing the error, so the controls are reset.

Elsewhere, Form1 has to connect areasFinished to showing the check report, because the old gateReached lambda did that. Its rules need to cover Label1z, Label2z, Label8z, m_areafert, m_GroupBox5z and the step controls. Anything else that still refers to the Gate values or to the Gating header probably needs a look.

Tests should pin a few things. A window built with a default run state has the step controls disabled, Label8z unusable and m_GroupBox5z hidden. A window built at a reached state shows the matching links. Clicking either radio button changes movesByLinks() and the step controls' enabled state straight away. Applying an area while focus sits on a link that becomes disabled moves focus to the next command, not to the area list. Finishing the walk shows the check report once.